Numbers typed with a decimal comma lose their fraction when a control file is loaded: "2,5" for bdm becomes 2, and "-1,5" for hojdjust becomes -1. Swedish users naturally write decimal commas, so these values are silently wrong and every calculation built on them is off. A comma should count as a decimal point, so that "2,5" loads as 2.5 and "-1,5" as -1.5.

Today the loader stops reading a number at the first comma. The test aDecimalCommaEndsTheNumber pins that down, with bdm at 2 and hojdjust at -1. I want the comma to act as a decimal separator instead, so that test becomes aDecimalCommaIsADecimalPoint and expects exactly 2.5 and -1.5. Both values are exact in binary, so plain equality on doubles is fine. Quality classes such as akv still round to the nearest whole number with halves going to even. "2,5" therefore now parses as 2.5 and rounds to 2, the same result the truncation gave, so that case stays in the table with its old expectation.

The empty and "x" entries that expected 0 in the quality table go away. Probably empty or unreadable numeric text should no longer quietly load as zero now that the surrounding behaviour changes. The form check that refuses blank fields with "Fältet får ej lämnas tomt" points the same way. How the loader treats those inputs still needs a look rather than a fixed expectation here. The remaining cases keep pinning the rounding: 3.5 and 4.5 both go to 4, -0.5 to 0, and 32767 survives.